A station reads several encoders at once, and each port is opened and served from its own thread. The Qt serial backend is not ready for this. Its table of open ports is shared with no guard. Its record of why the last open failed is one value for all threads, so one port's failure can be reported as another's. Concurrent use of the backend needs to be correct.

Right now QtCommBackend keeps one ports_ map and one next_ counter, and nothing guards them. Open inserts into the map, Close erases from it, and Find looks entries up. Once each encoder of a station gets its own thread, these calls race on the map and the counter. lastOpenProblem_ is a single member, so the problem from a failed Open on one thread can be overwritten by another thread before LastOpenProblem reads it.

I will add a mutable std::mutex that guards only the map and the counter. It is taken in Find, around the handle assignment in Open, and in Close. Each port is used by only one thread at a time, so I will not hold the lock during port I/O. Close moves the Port out of the map under the lock and calls serial->close() after the lock is released. That keeps a slow close from blocking the other threads.

The last-open problem becomes thread_local in the implementation file. That way each thread reads the outcome of its own Open. LastOpenProblem then has to move out of the header. One case needs a look: the pointer that Find returns is used after the lock is gone. That only holds if no other thread closes that same handle meanwhile.

A test should open ports from two threads, one failing and one succeeding, and check that each thread gets its own problem back and a distinct handle.